Three places in the session code look up where a held input goes only to ask a question, without meaning to report anything. Each one notes how many errors the recorder holds, calls Target, then trims the recorder's error list back to that count. They are NeverGiven, WarnUnreadOptions, and the later-input check in ApplyToRemade. The same three-line dance is copied each time. It is easy to get wrong, or to forget, when the next look-up of this kind is written. I want this "look up without recording errors" idea expressed once and reused. The behaviour at each of the three sites must stay exactly as it is.

Today the pattern is open-coded three times. NeverGiven takes a reference to *recorder_, saves r.errors.size(), calls Target(h, &walk) and throws the result away, then erases from that saved index to the end. WarnUnreadOptions and ApplyToRemade's loop do the same, keeping the EQ_VarParamProp* that Target returns. Only the variable names differ (errorsBefore versus before). Nothing else is shared, and the casts to long for the iterator offset are repeated too.

I will put a small function template in the anonymous namespace that takes the recorder and a callable. It records the error count, invokes the callable, trims the errors back, and returns the callable's result by auto. A callable, rather than a helper that takes a HeldSet and a Walk, keeps it general: the caller still owns the Walk, which NeverGiven goes on to read afterwards. Any future quiet look-up that isn't Target can use it too. Returning auto lets NeverGiven discard the pointer while the other two keep it. In NeverGiven the local recorder reference becomes unneeded, so I drop it and pass *recorder_ directly. WarnUnreadOptions still uses r elsewhere in the loop, so its r stays.

Edge cases: only errors appended during the call are removed, and earlier ones survive, as before. If Target ever throws, the trim is skipped in both old and new code, so nothing changes there. The lambdas capture by reference, so the walk filled in inside is the caller's own. A test should give an input that fails to resolve and check that NeverGiven, WarnUnreadOptions and ApplyToRemade leave the recorder's error count unchanged while errors recorded beforehand remain.